The PDF writer's header requires Qt because the path parameter is a QString. So the command-line print tool has to include Qt types just to call it, and each caller converts its UTF-8 std::string path by hand. I want the header to be free of Qt so the CLI can include it beside its own libraries. Callers should pass their UTF-8 path as is, and the error messages should stay the same.

WritePdfDocument currently takes a const QString& path. It hands that path straight to QPdfWriter and calls path.toStdString() when it builds the "PDF dosyası yazılamadı: " error. Both callers already hold a std::string and wrap it with QString::fromStdString first. One is QtPrintBackEnd::WritePdf and the other is the CLI's RunPrint, which uses options.pdf. The only reason the header includes <QString> is that signature. I'll switch the parameter to const std::string& and document it as UTF-8. The one conversion then happens inside the function, at the QPdfWriter constructor, and the error text can concatenate path directly. Keeping the conversion in one place is better than leaving Qt in the interface and making the CLI pull it in.

QString::fromStdString treats its input as UTF-8, so a path with Turkish characters still reaches the writer correctly. The error message stays byte-identical because toStdString on the way back was also UTF-8. Both call sites drop their wrapping, and the header loses its Qt include. A test should write a PDF to a path with non-ASCII characters and confirm the file exists. It should also check that a failing path, such as a missing directory, yields the unchanged error text with the path as given.